When the main window is destroyed while the program's ledger engine lives on, the open ledger should be closed along with it. Today nothing checks this directly through the real start-up wiring. The window's destruction is the point where the ledger file must be released, so that it is not left open past the window.

The existing destroyedWindowClosesLedger test covers this only indirectly. It resets a TestProgram and then checks that a second TestProgram can start on the same folder. That conflates closing the ledger with tearing down the whole program. It says nothing about what happens when the window dies before the engine, which is the order the real program has, since there the engine outlives the window. I want a test that builds the pieces by hand: AppState, a RecordFileEngine with fast key derivation, a ScriptedToolkit, and a MainWindow held in a unique_ptr. It then assembles a Program from them and runs WireEventTable and InitialiseMainWindow, which needs the event_table header.

The test should pin down two things. First, after initialisation the engine reports open. Second, after only the window is reset, with the engine still alive, it reports closed. If the close currently happens only in the engine's or the program's destructor, this test will fail. In that case the window's destruction needs to trigger the close through the wiring, which still needs a look.